Exporting the 3-D solid as an STL or OBJ model always writes it at a fixed size, so users cannot choose how large a cube's edge is in the file's units. Exporting a model should ask for that size first, and cancelling should abort the export.

Today `ExportThroughDialog` asks for a save path and then calls `Export`, which writes STL or OBJ with a hard-coded scale of 1.0. To let the user pick a size I need a number prompt. The platform services interface already covers message boxes, file dialogs and the colour dialog, so tests can answer them without blocking. The number prompt belongs behind that same interface rather than a direct `QInputDialog` call in the view. In `QtServices` I implement it with `QInputDialog::getDouble`, passing the request's title, label, starting value, range and decimals. When `unattended_` is set it returns nothing without showing a dialog, and it returns nothing when the user cancels.

Every implementer of `Services` must gain the override. `RecordingServices` just returns nothing. `FakeServices` records each request and answers from a queue, treating an empty queue as cancel. Tests should check that exporting a model asks once, with the range the view defines. Cancelling should write nothing. The entered scale should reach the export and become the next prompt's starting value.